The print commands currently do nothing. PrintLine, PrintPage and PrintSelect need to actually print. When no label has been chosen yet, they should let the user pick one the way the print-setting dialog does. That choice should be kept for later commands, just as a PrintConfig choice is, so the user does not have to pick again every time.

Right now the default command handler returns S_OK for every command without doing anything. After a command runs, RunCommand copies context.labelPath back into labelPath_ only when the command is PrintConfig. So even if a print command had a dialog pick a label, the pick would be dropped. I am routing the four print commands to the print-command code, which gets the dialogs, and leaving the other commands as no-ops. I am also making RunCommand keep the label after any successful command, not only PrintConfig. A failed or throwing command still has no effect. Commands that never touch the label just write back the value they were given, which is harmless. The label-tree OK validation is moving into a shared TakeChosenLabel, probably so the print dialog can reuse it.

In the library test, the recording handler has to behave like the real one: it sets the chosen label on PrintConfig, and also whenever a command arrives with an empty labelPath. The test should pin down that the second recorded call arrives carrying "/labels/chosen.vrl", the label chosen through PrintLine before it. It should also check that the add-in reports that same label afterwards and that the host refcount goes back to 1.